The test file for broadcast sends checks the raw socket's broadcast-and-collect status codes, but nothing yet checks discovery at the level users call, which opens a connection by broadcast. We need a test that, on a simulated subnet with several modules, shows the broadcast open-connection call finds every module, returns one record per module with the right address, and puts the host's address and port in the request it sends.

The file's existing cases stay close to the socket layer. The one nearby checks that broadcastAndCollect gives BROADCAST_NULL_POINTER for null outputs. The ZelComm side now offers broadcastOpenConnection, with setBroadcastingNetmask to pick the directed broadcast address, and neither is exercised end to end. The file's header comment says these cases are slow (5 s each), which is probably why there are so few. So I am adding one more case, and it has to earn its place by covering the whole path: building the request, sending it broadcast, collecting the answers and decoding them.

I start a zelsim::Segment with three modules, at hosts 30, 31 and 32. I set the broadcasting netmask to zelsim::Segment::kNetmask so the directed broadcast reaches 127.N.255.255 and not the limited broadcast. Then I call broadcastOpenConnection from segment.hostAddress() with a 64-record buffer. I check for ZEL_OK and a count of exactly 3. I compare the decoded ipAddress values as a set, because the answers can arrive in any order.

On the wire side, I expect module 0 to have seen exactly one request of 12 bytes. Byte 3 holds 1. Byte 6 is 127 and byte 5 is the subnet, which matches the host's address being written low octet first with its last octet left out. That checks the byte order without my hardcoding the value the segment picks. The test needs the zel_comm.h include, plus <set> for the comparison.